A saved workspace remembers each editor's text, caret and selection, and each grid's cells, current cell and column widths. It forgets how far the user had scrolled and how large they had made the text. When a workspace is reopened, a long document jumps back to its start, a big grid shows its top-left corner, and any text size the user chose is lost. Workspace files should keep each editor's and grid's scroll position and text size, and restore them on opening. Bad values in a file should be refused with a clear reason, like other bad fields.

Today `PaneValue` writes an editor as its leaf, its text and, when there is one, its caret and anchor. A grid gets its cells, `col`, `row` and any custom widths. On reading, `TReader` checks the field names strictly through `OnlyFields`. From version 2 an editor may carry only leaf, text, caret and anchor, and a grid only leaf, cells, col, row and widths. So there is no field to hold a scroll position or text size, and a file that has one is refused as an unknown field. The fix has to go into both the writer and the reader, and into the shared `TContentValue` that sits between them and the live controls.

I'm adding `Top`, `Left` and `Scale` to `TContentValue`. For an editor, `Top` is the character at its top, in the same UTF-16 units as the caret. For a grid, `Top` and `Left` are the rows and columns out of sight above and to the left, and `Scale` is a percentage whose default is 100. The writer emits `top`, `left` and `scale` only when they differ from their defaults. An unscrolled pane at normal size then gives the same file as before, and older readers of such files see nothing new. The new names are accepted only where `Version >= 2`. Version 1 keeps its narrow field sets.

For the grid I could store the plain zero-based count of hidden rows. But the file already counts `col` and `row` in a way where 1 is the first non-fixed position, since they are checked from 1 to count minus 1. A `top` of 0 meaning the first row would sit oddly next to them. So the grid's `top` and `left` are written plus one and read from 1 to `rowCount - 1` or `columns - 1`, then decremented. The editor's `top` stays a character offset checked from 0 to the text's length. To do that, the UTF-16 length count now has to happen whether or not caret or anchor are present. I move it out of the caret condition rather than count twice.

Scale is checked the same way for both kinds, so I put it in a small `Scale` helper that accepts a missing field. It calls `WholeNumber` against new `WorkspaceMinScale` and `WorkspaceMaxScale` constants, 50 and 400, which should match what the controls themselves allow. The editor branch now ends by returning that check. The grid runs it after its top and left and before its widths.

There are edge cases to keep in mind. A grid's `top` bound is only the row count, not how many rows fit on screen. On restoring, `CreateContent` sets the current cell before the top row, and the grid may still shift to keep the current cell in sight. This same dependence on pane size means the random pane-tree test can no longer compare snapshots that include scroll positions after a squeezed window. It needs to drop `Top` and `Left` before comparing. `ContentValueOf` and `CreateContent` need to read and set `TopPosition`, `TopRow`/`LeftCol` (minus or plus the fixed rows and columns) and `ReadingSize`.

Tests should pin down several things. The refusal messages are one: a grid `top` past its rows gives "from 1 to 1" on a 2 x 2 grid, a `scale` of 10 gives "from 50 to 400", and an editor `top` past its text is refused. A round trip is another. An editor scrolled partway down at a changed size, and a large grid scrolled to a given top row and left column at its own size, should both reopen exactly as saved. Changing the size through the keys should also mark the workspace modified.